The Q5 sources and tests are formatted by hand and do not match what the project's formatter produces. Short functions sit on one line, access specifiers are flush left, and some long calls are wrapped differently from the formatter's choice. Anyone who runs the formatter gets a flood of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output. Hand-aligned test case tables should stay readable and keep their layout rather than being reflowed into one-field-per-line blocks. Behaviour must not change.

The code is written in a compact hand style. Helpers like `bytes` in the comm test, `Q5_restart`, `Q5_probe` and `leap_year` are one-line bodies. `protected:` and `private:` sit at column zero. Some calls are broken early, such as `send` in `Q5_get_fw_version` and `Q5_read_ext_flash`. The formatter wants something else: function bodies on their own lines, access specifiers indented by two, and argument lists packed up to the column limit before wrapping. So every run reflows these files. I want to apply the formatter's output once, so that later runs leave them alone.

The one place where plain reformatting hurts is the test case tables: the `WrapperCase` vector in `EveryWrapperSendsItsFrameAndPassesTheResultOn` and the `Case` vectors in the xfw tests. Their rows are laid out by hand so that the fields line up and one case reads as one or two lines. Letting the formatter repack them would scatter each case across many lines. Rewriting them into a different structure would be churn for no gain. So I fence just those tables with `// clang-format off` and `// clang-format on` and leave them as they are.

Smaller literals outside a table are left to the formatter. One example is the `push_reply` for 8002 in `ReadsLeaveTheirBuffersAsTheBoardAnswered`; it becomes one element per line, which is acceptable. A quirk is that the formatter writes `struct tm fixed_clock {};` and `struct tm now {};` with a space before the braces. That is a little odd, but it is harmless, and I accept it rather than fighting the tool. Nothing here changes tokens, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check run over the tree afterwards should report no differences.